When a parameterised tag editor test fails, gtest reports the genre or medium case as a raw dump of the struct's bytes. The output cannot be read and does not say which case failed. Failures should name the case by its readable name so they can be tracked down quickly.

Both GenreCase and MediumCase in the tag editor tests are plain structs with no printer. When an expectation fails, gtest falls back to printing the parameter as a dump of its raw bytes. Those bytes include pointer values, so they tell nobody which table row broke. Each struct already carries a `name` field that describes the case, so the natural fix is a `PrintTo` overload for each struct, declared in the same namespace as the struct so gtest finds it through argument-dependent lookup. It writes just `c.name`.

I could give the instantiation a name generator instead. That changes the test names but not how the parameter prints in failure messages. The other suites are moving to `PrintTo` in the same way, so this file should match them. The overload has to sit next to each struct and before the fixtures use it. It only needs `name` to be non-null, and every case should already set it; that is worth a quick check.